A database backup today is slow on large files. After all the pages are copied, the copy is read back in full to check it, and a copy that another connection commits into partway through starts over. I want the check to no longer need a second full read of the new file. The copy should hold the state it began with, and a writer should not hold it up. It must still be whole and checked, and it must stand on its own rather than name WAL in its header. A damaged source must never replace the last good backup, whether or not another connection is writing at the time.

Today a copy runs in steps through the backup API. When another connection commits between two steps, the copy starts over, and the existing test expects the result to contain that commit ("改名"). Afterwards the copy's journal mode is made DELETE and quick_check runs over it. On a database of many megabytes, that check reads the whole copy back from disk right after it was written. Combined with the restarts, a busy source can make a backup cost several full passes.

My plan is to run the check against the source, in parallel with the copy, on the same committed state. Two read transactions, one for copying and one for checking, have to begin while nobody can commit between them. A short-lived third connection holding the write lock at that moment gives that guarantee. If another connection already holds the write lock, I won't wait long for it, because an import can hold it for a long time. In that case the copy goes first and the copy is checked afterwards, as it is now. The copy still has to leave WAL, since its copied header names WAL. I'd also like the written pages to start toward the disk after each step, so the final sync has little left to do. A simpler idea would be to keep the check on the copy and lean on the page cache, but the cache is far smaller than these files, so that would not avoid the re-read.

The tests must pin this down without timing anything. I'll wrap the default VFS in one that counts bytes read from files whose names end in ".tmp", which is the copy being made, and make it the default for a scope. Memory mapping would let pages bypass xRead, so its fetch hands back no mapping, and every page then comes through the counted read. The counter is atomic because the checking side may run on another thread. The destructor unregisters the wrapper and makes the real VFS the default again.

With an 80000-contact database built by a recursive insert, I'll assert the file is above 4 MiB so the page cache cannot hide a read-back. The bytes read from the .tmp must stay under a twentieth of the size. Then I'll check that header bytes 18 and 19 are 1, meaning the copy is not in WAL, that all 80000 names are present, and that quick_check passes.

The damage test overwrites two bytes at offset 3 of a page in the middle of the file, which is the cell count in a b-tree page header. That gives a page claiming far more cells than it holds. The backup copies the page unchanged, so only the check can catch it. I'll run it twice: once with no writer, which takes the parallel path, and once with another connection in BEGIN IMMEDIATE, which forces the check after the copy. Both runs must return CheckFailed, leave the older daily file's contents untouched, and leave no ".tmp" behind.

The existing concurrent-writer test needs new expectations. A commit made after the first step is no longer in the copy: "改名" is absent, and the earlier state with "未提交" is what lands. The row count stays at 20003, and no .tmp or -wal files remain. I still need to confirm that the commit itself is not delayed by the copy.